The authoring project model names its record types Curve, Light, Camera, Clip, WorldObject, World and Event. Several of these are also the names of the runtime loader's types, so code that uses both, such as the test that checks the world loader against the authoring compiler, puts a runtime World or Curve next to an authoring one of the same name. That is easy to misread and invites ambiguity. I want the authoring records renamed so they cannot be mistaken for runtime types, with no change in behaviour. The camera and clip curve arrays should also be sized by their curve enums instead of bare numbers.

The authoring header defines plain structs for each part of a world: a Curve with a mode and time/value vectors, a Light with slot, colours and spot parameters, a Camera with a name, an id and eight curves, a Clip with eighteen curves, a WorldObject with emitter reals and clips, a World holding lights, cameras and objects, and an Event with start, end and layer. Project holds the worlds and events in vectors. Other records in the same header already carry a suffix, MeshRecord for example, but these do not. In the loader test I can see the cost: `const authoring::World& src` sits beside `const World& got`, the sameCurve lambda takes both a runtime `Curve` and an `authoring::Curve`, and an `authoring::WorldObject` is compared against a runtime `WorldObject`. Only the namespace qualifier tells them apart, and one missing qualifier inside the authoring namespace would silently pick the other type.

So I will give each of these structs a Record suffix, following MeshRecord: CurveRecord, LightRecord, CameraRecord, ClipRecord, EventRecord, and WorldRecord for the world. I will call the object ObjectRecord rather than WorldObjectRecord, because it already sits inside a WorldRecord. I considered wrapping the authoring types in a nested namespace or adding using-aliases in the tests, but that leaves the same spelling in two places and only moves the confusion. A rename makes every use say which model it means. Project, ModelProgram and TextureProgram do not clash, so I keep them as they are.

While I am in these structs, I will stop sizing the camera and clip curve arrays with the literals 8 and 18. I will tie them to the counts of CameraCurve and ClipCurve instead, so the arrays cannot drift from the enums that index them, and the comments will say "by CameraCurve" and "by ClipCurve". The emitter accessors (emitterInnerRadius, deflectorBounce, forceStrength, forceIsUniform and the rest) only change their parameter type to ObjectRecord. Their meaning stays the same.

The rename reaches everything that names these types. The field tables are typed on the record and build member pointers such as `&Light::slot` and `&Camera::curves`. The carrier predicates for attenuation and spot lights take the record as a parameter. The Field template in the shared table code has function pointers that return `Curve*`, and writeField binds a `const Curve&`. The event section's readStart and readEnd take an `Event&`, and the readRect/writeRect templates take an `Event::*` member pointer. The loader test uses the authoring names too. The example table in the field-table header comment should match the real light table, including the current argument order of `checked`. Anything else that names the old identifiers, such as the writer's emptyCurve and curve helpers, still needs a search, because the compiler will catch a miss only where no runtime type of the same name is visible.

No behaviour should change, so the tests should pin down that nothing moves. The world loader agreement test must still compile and pass for every variant, field by field against the compiled project. Existing round-trip tests of project reading and writing should give identical output, which confirms that the field tables, and the curve arrays now sized by their enums, still cover every slot.